The asset-loading tables and the small sound-loading helper near the top of this file do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails on this file. I want this block brought into the formatter's output exactly, with no change in behaviour. The planet picture table, the planet tune table and the one-line `Sound` helper must keep the same entries in the same order, because stages look them up by index.

Right now `Sound` is a one-line function body that just forwards to `LoadSoundFile` with `kVoicesPerSound`. `kPlanetPicturePaths` is laid out four entries per row with hand-tuned padding, and `kPlanetTunePaths` is two per row, but the spacing before the second column is uneven. The formatter in use probably does not allow short functions to sit on one line, and it wants the array columns aligned its own way. Each run therefore produces churn in this file.

I don't want to add exclusion markers around these tables or change the formatter's settings. Either would hide the problem for this file only and leave the style inconsistent across the project. It is simpler to accept the formatter's output: open the body of `Sound` onto its own lines, reflow the picture table to three entries per row (which the formatter picks at the current width), and let it realign the tune table. `kSliderPaths` already matches the formatter's output, so I leave it alone.

The only real risk is in the data. `kPlanetPicturePaths` has 12 slots indexed by stage number, with `nullptr` at index 0 and at index 6 for the asteroid belt, which has no picture. Reflowing the rows must not move or drop either null. `kPlanetTunePaths` has 11 entries, and the strings hold characters like `++++`, parentheses and spaces that must stay byte-for-byte the same. The Japanese directory prefixes must also keep their encoding when the file is saved again. Other files may get the same formatting pass, but whether they need it still needs a look.

No behaviour changes, so there is no new runtime test to write. The useful checks are that running the formatter on the file afterward leaves it unchanged, and that the built table contents match what they were before. A lookup of the picture for each stage index should still give the same path, or null at 0 and 6, and each tune index should still give the same file.